The persisted-state types still carry the "Dayla" name (DaylaState, DaylaItem, DaylaStore), though the project uses the Pinstrip name in places such as its QML module path. The brand prefix in the core types is confusing and ties the code to an old product name. They should have neutral, descriptive names throughout, including this save benchmark, with no change in behaviour.

This benchmark builds a realistic state of 50 items from a fixed word table with rotating statuses. It encodes it and times StateFile::write, both for plain saves and for saves that follow an archiving, where the archive is detached so that it is encoded again. All of that uses DaylaState as the root type. The header that declares it is being renamed to TodoState.h. DaylaItem becomes TodoItem and DaylaStore becomes TodoStore. StateFile's read and write signatures, the StoreFolder helpers, ViewHarness and the hostile-input test all switch over together, so this file stops compiling unless it follows. I'm renaming instead of adding typedef aliases for the old names, because aliases would leave two names for one type and keep the old prefix alive.

The edit here is mechanical: realisticState's return type, the local state and the copied `archived` value each become TodoState. Nothing about the item count, rounds or timing changes. There is no new behaviour to pin down. The check is that everything builds and that the existing tests and benchmarks pass unchanged. It is also worth searching for any remaining Dayla mentions in CMake lists, comments or includes not yet updated.